Every IndexNow and WebSub call reads its proxy, trust and read time-out from process-wide state that the front-end sets once at start-up. Two runs with different connection settings cannot share one process, and the settings cannot be tested in isolation. A failed call also reports only a flag, a code and a text. A caller cannot tell whether the service refused, limited the rate, failed on its own side or was never reached. Each call should take its settings from the caller and say clearly how it ended, so that retry and back-off can be decided per endpoint.

At present `Exchange` calls `PrepareClient(http, url)`. That applies `http::ProcessProxyConfig()` and `http::SecureSettings()`, and it takes the read time-out from a mutex-guarded global that `SetCallSettings` fills. `SubmitIndexNow`, `SubmitIndexNowBatch` and `PublishWebSub` carry no settings of their own, so whatever the front-end last stored applies to every call in the process. When the exchange fails, `Fail` writes `http.Error().Describe()` into `Reason` and sets `Code` to 0. That text is all the caller has to tell a dead connection from a refusal.

I want the settings to be an argument. I will thread a `const TCallSettings&` through `SubmitIndexNow`, `SubmitIndexNowBatch`, `PublishWebSub`, `Submit` and `Exchange`, down to `PrepareClient(http, url, settings)`. The settings then carry the proxies, the trust and the time-out together. I could keep the global and add an override, but that keeps the hidden coupling and the lock. A plain argument is simpler and lets two sets of settings live side by side. The front-end then builds a shared settings object from its options instead of setting process state. Any other caller of these functions also has to pass settings, and those call sites still need a look.

For the outcome, the shared call code gets `SetAnswerOutcome` and `FailExchange`. `Settle` calls `SetAnswerOutcome`, which records the Retry-After and classifies the status. A success is accepted. 429 is rate-limited, and so is 503 when the answer carries a Retry-After. Other 503 answers, and 500, 502 and 504, are server errors. Everything else is a refusal. When `ExecuteRequest` fails, `Exchange` now calls `FailExchange` instead of `Fail`. That marks a transport failure and keeps the exchange error's reason as well as its description.

Results get reused, so `Fail` must reset the new fields as well. It sets the outcome to refused and the failure to none. A line that cannot be parsed, or a call never made, then does not keep a stale transport failure or a stale acceptance. `FailOnCurrentException` resets them the same way.

The key-file check does not belong here any more. `CheckIndexNowKey` used the old `Exchange` with global settings, and the front-end drove it. It probably moves into the announce layer, next to the delivery policy, and takes settings the same way, so I will remove it from this file. The policy will likely group calls by endpoint, so I will add `EndpointOf`. It gives the parsed IndexNow endpoint or the WebSub hub, and the line itself when parsing fails. For XML-RPC it gives the line with its scheme added. The call-preparation header also changes to match the new `PrepareClient` signature and to declare the two outcome helpers.

Tests should check the status-to-outcome table, especially 503 with and without Retry-After, 429, and a non-listed failure such as 404 counting as refused. A connection failure should come out as a transport failure, with the exchange's failure reason and `Code` 0. A parse failure before any call should read refused with no failure. `EndpointOf` should be checked for each kind and for a malformed line. Two calls made in one process with different settings, such as different time-outs or proxies, should each use their own.